The installer window has several end-of-run faults. The feedback box does not hold back queued records the way a message box does, so the run can end or another box can open while it is still up. On close with uninstall-on-cancel set, the uninstaller may start while the install engine is still writing. The store watch thread is detached, can be started more than once, and can outlive the window. When the store goes away, the window exits without showing the completion card or creating links. A store already opened by the caller's own protocol gets pulled up a second time.

Today `ShowBox` is the only path that counts open boxes. It bumps `open_boxes_`, runs the message box, decrements, and posts `kMsgInstallStatus` if records were waiting. The feedback box is opened straight through `services_.feedback_box` from the window's notify handler, so `DrainRecords` never sees it as open. A record that `MustWaitForBox` would hold back, one that ends the run or opens another box, goes through under the user's feedback box. I want the decrement-and-wake half factored into `BoxClosed`, with a `ShowFeedbackBox` that follows the same count. The notify handler then calls that instead of the service directly.

`OnClose` calls `services_.uninstall()` when the product is not installed and `kFlagUninstallOnCancel` is set. Nothing makes sure the engine has stopped first. The engine stop lives inside `Exit` as a `call_once` around `ExitInstallTask`. I pull that into `StopEngineOnce`, which returns true when the engine has stopped or there never was one. `UninstallAfterEngineStop` runs the uninstaller only on true and otherwise logs and skips it. A stuck engine that may still be writing is worse to race than a leftover install. Because the stop is `call_once`, the later `Exit` in the same close does not stop the engine twice. `Exit` uses the same return value to decide on `release_installer_mutex`, which keeps the existing rule that the mutex goes only after the engine stops.

The store watch is a detached thread. It waits on `link->cv` for `link->closed` and posts `kMsgStoreGone` once `store_running` turns false. Nothing stops two watches from running, nothing joins one, and its lifetime is tied only to the shared link. I want it owned: a `std::thread` member plus a `base::StopSignal` that the pause waits on, so a stop wakes it at once instead of after a full `store_watch_pause`. A second `StartStoreWatch` while one is joinable just logs and returns. `StopStoreWatch` requests the stop and joins. It is fine with no watch ever started, since the signal is null and the thread is not joinable, and it is fine to call twice, so `Exit` and the destructor can both call it. Joining from the window thread is safe because the watch only posts and never waits on the window. After the loop it posts only if no stop was requested, so a window that is shutting down does not get a late "store gone".

`SwitchToCompleteCard` currently just calls `Exit`. I make it set `current_card_` to the completion card, run `create_links`, and go through `CloseWindow`. That way the card-exposure report at the end of `Exit` names the right card and the pullup logic runs. `CloseWindow` launches the protocol whenever `pullup_type` is non-zero. I add a check on `config.protocol_sent` so a store the caller already reached is not raised again. `InstallWindow` overrides `SwitchToCompleteCard`, and I still need to check that its override agrees with this path.

Elsewhere, the window's `InstallComplete` gains the real completion flow: it decides between closing, the environment check, and `StartStoreWatch`. The header needs `<thread>`, the stop-signal include, and the new members. `store_watch_running()` is exposed for tests.

Tests should pin down several things. A record that must wait stays queued while the feedback box is open and drains once it closes. A second start leaves exactly one watch running. Stopping during a long pause returns promptly and posts nothing. When the engine stop fails, uninstall is never called and the mutex is not released. With `protocol_sent` set, `launch_protocol` is not called from `CloseWindow`.